The JSON report for an initial hand gives the description and advice texts, but nothing checks that it also carries the hand's numeric "formation" and "draw_code". Callers need both numbers to act on the hand without parsing prose. The report should expose them, matching what the game computes. The check should use a hand where the two differ, so swapping them cannot pass.

The HandTexts test fills a CCardDistributionManager's m_anCardCounts from the hand, using ParseCard to split each card into suit and rank. It then takes the game's description and advice and checks that JsonReport returns both texts unchanged. It also checks that the terminal text report shows the hand, its name "(one pair)", the description, LoadString(149) and the advice. Nothing ties the report to the manager's m_nFormation or m_nDrawCode. I want the "formation" and "draw_code" members compared against those fields through m_dValue. Both are whole numbers, so an exact equality check is fine.

Which hand I pick matters. If formation and draw code came out equal, a report that swapped or duplicated one field would still pass. So I switch to Kc Kd Ah 7s 2c. It is still one pair, and the initial-hand sentence test already names it "one pair and a high card". My reading is that its draw code differs from the formation, and I note this beside the hand. I should confirm that against the computed values rather than assume it. The expected text line changes to the new cards, and the "(one pair)" label stays. JsonReport probably needs to emit both fields if it does not already, so that needs a look.